The Undo and Redo commands always read plain "Undo" and "Redo", in both the menu and the tool tip. Nothing tells the user which edit will be taken back or done again, so they undo blindly and sometimes lose work they meant to keep. Both commands should name the pending operation, as in "Undo Fade In". The operation name should be translated. When the document has nothing to name, or no document is active, the usual captions should stay.

Today the Undo and Redo actions keep whatever text and tool tip the command table gives them through CommandInfo, CommandText and HintToolTip. They never change with the document. The document can probably report the pending operations through UndoCaption and RedoCaption, but I still need to confirm their exact names and that they return an empty string when there is nothing to undo or redo. I only trust those captions when the child exists and its Document() is Ready. Otherwise I fall back to the command table's caption.

I'll write one small helper in the anonymous namespace and call it for both actions. It takes the action, its command, the operation name, a menu pattern and a tip pattern. The operation name is translated in the "Operations" context. I keep two patterns, "&Undo %1" and "Undo %1" (and the Redo pair), so the menu keeps its mnemonic and the tool tip doesn't show the ampersand. Both patterns are marked with QT_TRANSLATE_NOOP under "TMainWindow", so lupdate picks them up while the lookup happens at run time through QCoreApplication::translate. An empty name gives back exactly the caption and hint the command table had before. I pass a static empty string as the fallback so no temporary has to be bound to the reference.

ShowUndoCaptions also needs a declaration in the header. The callers, probably UpdateActions or the point where the active child changes, need a look so the captions refresh after every edit, undo, redo and window switch. Tests should check three cases. With no child, or with a child that isn't ready, the default captions stay. With a named pending operation, both the text and the tool tip carry the name. After the last undo is used up, Undo falls back to its default caption.